An EmitSpec value, which says how the tables are written out (entry type, storage, names, figure output), is called "spec" in the emitters, the tool, the reader's result and the tests. The name says little, so one clearer name is wanted throughout, with the output unchanged.

Today `dial_source`, `dial_header`, `dial_json`, `hand_array_declarator`, `figure_declarators` and `define_figure` take the EmitSpec as `spec`, and `add_outputs` in the tool builds it as a local `spec`. The header comments speak of "the spec's type", and the file the JSON reader returns exposes the same value as `file.spec`. "Spec" does not tell a reader what it covers. What it holds is the form the output takes: C type, storage qualifier and attribute, array and header names, and figure layout and bounds. So I'll call it `form` everywhere. I'm leaving the type name EmitSpec alone to keep the churn down.

This is a pure rename, so no emitted byte should change. The existing hand-tables test is enough to confirm that. It still expects the exact `const int32_t face_hour_x[720] PROGMEM` line and that source, header and JSON agree. The reader's struct field is visible to callers, so the reader test has to read `json.file.form.type` and `json.file.form.figures.bounds`. Any other users of that field, probably the JavaScript-facing code, still need a look. The header comments have to follow the new word too.